The shipped material catalogue has two gaps. The GaAs entry leaves ionised-impurity scattering switched on, although undoped GaAs has no ionised impurities, so anyone using it as shipped gets a scattering channel that should not be there. The catalogue also has no contact material for silicon devices, only the generic one. Wanted: GaAs ships undoped with its impurity mechanism off and its phonon mechanisms on, and a silicon contact material, "Contact_Si", is added alongside the others. The catalogue tests should check both.

The catalogue test now expects exactly five materials: Contact, GaAs, Graphene, Si and SiO2, numbered 1 to 5. For GaAs it loops k from 1 to 4 and requires every slot's on-switch, slot(k, 1), to be 1.0, with each slot's type, slot(k, 2), equal to 20 + k. Slot 4 is the ionised-impurity slot, so the test currently locks in impurity scattering for a material that ships as undoped. That is physically wrong. A doped device such as the n+ - n - n+ diode should turn the slot on in its own copy. The transport test of the shipped GaAs does exactly this: it checks that the file's "s4_on" entry is 0 and then sets it to 1 for the doped diode.

I'm splitting the loop in two. The type check stays over all four slots. The on-switch is checked as 1.0 for slots 1 to 3, the phonons, and as 0.0 for slot 4. I'm also pinning material position 2, the doping, to 0.0, since an undoped entry with the impurity slot off needs that to be consistent. The deformation potential, density and sound-velocity checks stay as they are.

The catalogue is also gaining a silicon contact. The names list sorts "Contact_Si" between Contact and GaAs. The numbers must stay distinct and run without gaps up to the material count, because the check's tables run from 0 to n, so the expected set becomes 1 to 6. The new material must still carry 512 properties and non-empty offsets, like the others. Probably the example builders and the diode fixture helpers need a look, so that doped GaAs regions switch slot 4 on themselves and the Si diode uses the new contact.